Several command-line tools each carry their own private copy of the code that reads whole numbers and real numbers from arguments, and one tool reads its epsilon probability with a separate inline check. These copies can drift apart, so an argument that one tool rejects might be accepted by another. I'd like all of these tools to read numeric arguments the same way: reject empty text, trailing characters, values out of range and NaN. Every option should keep accepting exactly what it accepts today, with the same error messages.

In the options parser, `parse_int` calls `strtoll` in base 10 after clearing `errno`. It fails on empty text, on anything left after the number, on a range error, or on a value outside the inclusive `low`..`high` bounds, and only on success does it write the out-parameter. `parse_real` calls `strtod` and fails on empty text or leftover characters. It also rejects NaN with the `value == value` test, but it has already written `value` before deciding. The tournament-style tool has a copy of `parse_int` word for word and uses it for `--games`, `--seed`, `--opening`, `--jobs` and inside `parse_list`. For `--epsilon` it calls `strtod` inline with its own empty and trailing-text checks plus a 0 to 1 range test.

The cause is duplication, not a bug in any one copy. I'll move both helpers into a shared `number_arguments.h` as `parse_whole_number` and `parse_number`. They keep the same parameter order and the same `int64_t`/`double` out-parameters, so each call site only changes the name it calls. I could instead keep the per-file copies and just sync them, but that is exactly what lets them diverge again. Having the tool call the real-number helper instead of repeating the `strtod` logic removes the last hand-written variant. Its `!(epsilon >= 0.0 && epsilon <= 1.0)` test stays and still turns away NaN on its own. Each bad-argument message text stays as it is.

Edge cases the shared helpers have to keep: an empty string fails, and so does "12x". A value past the `long long` range fails through `errno`, not through wraparound. Bounds are inclusive, so `--seed` accepts `INT64_MAX` and `--start-network` accepts `networks`. NaN fails for real numbers. The generic `--parents`/`--offspring`/`--games`/`--archive-size`/`--archive-every` branch checks against `INT32_MIN`..`INT32_MAX` before narrowing, and the narrowing to `int32_t` depends on that check.

With the helpers gone, this file no longer needs `<cerrno>` or `<cstdlib>`, and the other tool no longer needs `<cerrno>`. I still need to check that nothing else in either file used `errno` or `strtoll`/`strtod` directly. Tests should cover both helpers at each bound and one past it, on empty input, trailing junk, an overflowing digit string, and "nan" for the real-number helper. Through the tools, they should check that `--epsilon` still rejects values outside 0 to 1 and that a list like "3,1,10" still parses in order.